The run method of the text-to-binary grid converter is getting long. In the middle it fills the binary header field by field from the parsed text grid and, for a surface grid, logs the column and row counts. That block should become its own named step so the run reads as a sequence of stages. Output files and log text must stay exactly the same.

Right now, after reading the text grid, run copies the element from m_s, plus the column and row counts (narrowed to std::int32_t), the x and y origin and the cell size into m_header. It takes the no-data value from noData->real. When grid.kind is TextGridKind::Surface it also writes the "Pocet sloupcu" and "Pocet radku" lines to m_log. Then it calls writeHeader with the whole ElementValue. This is pure bookkeeping inlined in the control flow. Other tools in the project are also being split into small named steps, so I'll move it into a private member, takeHeader, next to writeHeader.

I'll pass the grid header and the plain double no-data value, not the ElementValue. The header only needs the real part, and writeHeader still gets the full value for the log lines it writes. I'll keep the statements in the same order so the log keeps its line order, including the odd "\n\r" endings, and so the header is filled before writeHeader runs. The function returns nothing because none of these steps can fail. Nothing outside this class should need to change. The test to pin down is that converting one surface grid and one non-surface grid gives byte-identical binary output and log text, with the size lines appearing only for the surface grid.